The TGA loader reads a whole file into memory with its own hand-written sequence: measure the size, allocate, read, and clean up on a short read. The INI loader and the general whole-file reader each repeat the same steps, with slightly different size limits. All three should share one reader so they accept the same files and fail the same way. The TGA loader must still tell "out of memory" apart from "cannot open".

Today ReadWholeFile seeks to the end, uses ftell for the length, and rejects the file if the length is negative or at least 0xFFFFFFFF. It then seeks back, allocates size + 1 bytes, freads, and frees the block on a short read. It sets *size before the allocation even succeeds. File_ReadAll and Ini_LoadFile do nearly the same thing, and each has its own bound. I am putting the sequence into one helper in the file module that takes an already open FILE*. It returns the block, or null on failure, and passes back the size and a flag for whether the allocation failed. I keep that flag because it is the only way for this loader to go on returning TGA_NO_MEMORY separately from TGA_CANNOT_OPEN.

The caller still opens and closes the file itself. *size is now written only after a successful read. The upper size bound becomes the shared limit, not the local 0xFFFFFFFF check, so I need to confirm that limit still fits a u32 cast. Ini_LoadFile and File_ReadAll move onto the helper too. A test should pin down that the helper reads from the start of the file regardless of the current position, zero-terminates the block, and returns null without setting the memory flag for a file it cannot read.